The dialog's result is described by two separate but identical types. One is the port and baud returned by the set-up dialog's own code. The other is what the caller that loads the dialog module hands back. They can drift apart silently. The dialog and its loader should share a single definition of the user's choice, so both sides of the module boundary always agree.

Right now runSetupDialog returns std::optional<PortChoice>. PortChoice is declared in the dialog's header and holds a std::string port and an int baud defaulting to 0. The header that shows the dialog through its module declares DialogChoice, which has exactly the same fields. The module is loaded at run time, so the two sides only line up because the two structs happen to match. Nothing stops someone from adding a field to one and not the other.

I am moving DialogChoice into DialogModule.h, the header both sides already have to agree on for the module path. I am deleting PortChoice rather than keeping it as an alias, because a second name would bring the confusion back. The dialog header and the loader header then include DialogModule.h. DialogModule.h needs <string>, and the loader header no longer does. In this file, only the return type and the constructed value change. Any other users of PortChoice still need a check and a rename.